The band database readers each work on the raw file bytes. The needed-squares search, the award list and the field maps all slice and decode the same byte buffer themselves, and each one has its own bounds check for short files. Callers that already hold decoded records have to turn them back into bytes just to make these calls. I want these features to take a database's decoded records directly, so there is one representation and one place that decides what a short or odd file means. The results should stay exactly as they are today: the same squares, distances, bearings, CSV rows and PDF pages.

Today `neededSquares` and `buildAwardList` take a `std::string_view` of the whole database. `buildAwardList` loops over all `kRecordCount` records. For each square it works out a byte offset from `FieldRecord::kSize` and `SquareEntry::kSize`. It stops a record early when the entry would run past the end of the data, and decodes each `SquareEntry` on the spot. The field map drawing takes bytes the same way. The benchmark for the needed search even concatenates `FieldRecord::bytes()` only to feed the function, and then the function decodes them again.

The root of the problem is that the consumers own the file layout. Every one of them repeats the offset arithmetic and the short-data rule. Anyone who already has records pays for a round trip through bytes. So I'm changing the signatures to `std::span<const FieldRecord>`, which accepts a vector of records without a copy. The headers gain `<span>` and `database/field_record.h`. Inside `buildAwardList`, the loop count becomes the smaller of `kRecordCount` and `records.size()`, and each entry is read straight from `records[r].entries[n]`.

I could have kept the string_view overloads beside the new ones. That would leave two code paths, each with its own idea of truncation, which is exactly what I want to get rid of. I could also rewrite the tests to build records instead of bytes. But the fixtures here encode entries into a byte string at computed offsets, for example `slot * SquareEntry::kSize` and `10 * FieldRecord::kSize`. That layout is the point of tests like AwardListOrderAndCsv. So in this test file I keep the byte fixtures and decode them into records at each call, using a decode helper (`decodeDatabase`). That keeps the tests reading like the file format while the code under test takes records.

The edge case to watch is short data. Before, squares past the end of short bytes simply were not visited. Now the number of records sets the limit, so whatever turns a short file into records decides how a partly cut record comes out. The field-map test with a file cut inside AB01's flags depends on that, and it is probably worth checking there that AA00 still counts as worked. The award list now walks every entry of each record it is given, so a record that is present is read in full.

Other callers have to move with this. The benchmarks switch from `readMapDatabase` into a string to `readDatabase` into a `std::vector<FieldRecord>`, and pass records to `neededSquares`. The map renderer tests decode before calling `drawFieldMap` and `drawAllBandsMap`. `paintedSquares` takes a span of record vectors. Whatever file-based wrapper computes needed squares from a database file probably needs its body adjusted too, and I'll check it.

The tests should pin down that nothing observable changes, so their expected strings stay exactly as they are. The NeededSquares cases keep the same squares, rounded kilometres and bearings. The limit itself still counts as within, and all but 3 of the 32400 squares appear at 20100 km. The award CSV keeps its field-then-square order and RFC 4180 quoting, with 3 confirmed entries out of 5 worked. The PDF page counts stay as before, and a write into a missing directory still fails without creating it.